The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others are braced over several. Trailing comments are column-aligned in one place and not in another. Some if/else bodies share the condition's line, and long expressions wrap in different ways. Running the formatter over the tree now rewrites a lot of untouched code, so real changes get buried in layout noise. The files, tests included, should match the project's single formatting style so a formatting pass leaves them alone. Behaviour must not change at all.

In this file the helpers `isBlank`, `isDigit` and `quoted` are each written as a one-line function with the body inside the braces. The two counters in `parseNumber`, `integerDigits` and `leadingFractionZeros`, have their trailing comments padded so the `//` lines up. The zero-counting `if`/`else` puts each branch on the condition's line. The out-of-range `magnitude` ternary breaks after the `=`. In `textToDouble` the `switch` puts each short case body on its own line under the label. Other files in the project show the same drift: one-line helpers such as `shown`, `captionOf`, `qtText` and `barValue`, and long `Fault(...)` throws wrapped in several different ways.

The cause is simply that no one style has been applied everywhere. I want the formatter's output to be the code itself, so I reformat rather than hand-edit, and the rules follow from what it produces. Function bodies always go on their own lines inside braces. Unbraced `if`/`else` bodies go on the line after the condition. A trailing comment gets two spaces before it and is not aligned. A ternary that is too long breaks before the `:`, aligned under the `?`. A short case label and its body share one line, as with `case ParseStatus::Ok: return parsed.value;` and `case ParseStatus::NotANumber: break;`. The `Overflow` case keeps its multi-line throw. Lines fill up to the column limit before wrapping, which is why the test's `ParseCase` list and the `Fault` messages get repacked.

Hand-tidying only this file would be the wrong fix. The gain comes from the whole tree matching, so I run the formatter across every source and test file in one pass, with no logic edits mixed in. That keeps the result easy to review as pure whitespace and line breaks. Every token, string literal and message text stays exactly the same, including the 40- and 30-character quoting limits.

Since nothing should behave differently, the existing tests are the check. The parameterised `ParseNumberTest` cases cover values like `1e400`, `0.000e999999`, `1,5` and the UTF-8 byte pair, and `FaultsNameTheInput` checks the fault messages. These should pass untouched, because their case list is only reflowed. Running the formatter a second time should produce no further changes.